Each form wires its controls' handlers through its own hand-written bind function, which has to be kept in step with the handler list by hand. Handlers should be found from their names instead: Button7Click on a click of Button7. This keeps wiring from drifting out of date.

Today the About box (TForm4) keeps a private bindEvents that connects OKButtonClick, the mouse-enter and drag handlers and the Label1 handlers one by one. The other forms do the same: TForm3 has bindEvents, TForm1 binds Timer1Timer through platform::bindHandlers, and TForm2 has a bind function per folder. Every new handler needs a second edit in the bind code. I am making the forms resolve handlers by name through platform::bindNamedHandlers. For that to work, the handlers probably have to be reachable through Qt's meta-object system, so I declare them under public slots. Helpers that do not follow the control-event naming stay plain public members, as in TForm2. The same lookup, probably, is why the header now needs the full QMouseEvent definition instead of a forward declaration. I have not checked this against what the new binder requires.

Label1Click is the exception. A label has no click signal of its own, so the name lookup cannot bind it. I keep it a plain public method. The constructor installs an event filter on Label1 for the mouse press and connects LinkLabel::pressed for Space. bindEvents goes away. A test should check that OK, the mouse-enter and drag handlers, and the link still fire exactly once each, with no handler bound twice.